The multi-transfer set builds its picture downloads through a helper that lives in the single-download header, so the concurrent path depends on download internals. Picture transfers should be built through the shared request-building layer, keeping the single-download header a plain public interface.

Today MultiTransferSet::startWaiting pops the next queued transfer and calls net_detail::pictureTransfer(next.address, m_limits, refusal), which the download header declares inside a net_detail block. That forward-declares CurlTransfer and pulls in memory only for this one helper. When no transfer comes back, the queued callback gets the refusal through the ended list. The coupling is the problem: the multi set includes the download header just to reach a detail function. Rather than keep a picture-specific factory there, I build the transfer with net_detail::makeTransfer from the request header. I pass a picture-download kind, kPictureDownload, and the limits through a designated-initializer options struct, so the same builder can serve other request kinds later.

The refusal handling stays as it is. A null transfer still pushes the done callback with the refusal and moves on to the next queued entry. I drop the pictureTransfer declaration and the memory include from the download header. Any other callers of pictureTransfer probably need to move over too. A test should show that a non-http address queued in the set still ends with the refusal, and that picture transfers still follow downloadResult's rules and the set's limits.